Dialog controls currently get ad-hoc object names like "scale", "cursorX" or "dataSet". Each name is chosen per dialog with no shared scheme. Automation and tests that look up controls need a consistent naming convention based on the control kind and a numeric id, applied the same way in every dialog. The View Scale dialog's edit field should follow it.

Right now ViewScaleDialog builds its QLineEdit in the initializer list and then calls setObjectName with "scale" in the constructor body. DataCursorDialog does the same thing with its own free-form names. Nothing ties these names together, so anything that locates controls has to know each dialog's private choice. The shared helper `named` in platform/ui/ControlNames.h takes a widget, a kind string and an id. I'll wrap the edit in it right where it is constructed, with kind "edit" and id 171. That drops the separate setObjectName line, and the widget is named before DialogValidation::show touches it. DataCursorDialog moves to the same helper, using ids 111–115.

The id 171 needs a check against the other dialogs so that no two controls of the same kind collide where they are looked up together. I also need to search the tests and any automation for the old "scale" lookup, because it will stop matching. A test should find the View Scale edit through whatever name `named(…, "edit", 171)` produces and confirm it still shows the view's current scale.